The flash tests exercise the network path, the error cases and a library without per-device progress. Nothing yet checks that an update sent over the serial line reaches its device. That is the path "Use Com1" takes, naming one device and a COM port. A regression there would go unnoticed, so a test should show such an update running to a committed result.

The file already has a Flash fixture built on a station layout. Its run helper drives the command line and hasLine checks the output, and the last test covers a library that does not report each device. The serial case only needs a layout in which one device sits on the serial line. I mark the fader unit, devices[2], as serial and give the station a serialPath inside a temporary directory. I point the library at the same file through TESTDLL_COM1 in the fixture's environment, so "--port com1" resolves to it. This uses the existing fixture and process support instead of adding a separate serial harness, and it mirrors what "Use Com1" sends: one device, named with "--device 121".

The image should be a .mem file made with makeImageFile. Version 1.08 is one step above the fader's 1.07, so the run counts as an upgrade. The test should assert two things: the station is running before the update, and the run exits with 0 and prints "121  Fader  1.07 -> 1.08  committed". The header comment at the top of the file also needs the serial line added to its list of cases.